Running the database initialisation command where an empty database already exists fails or always claims it created a new one. It should be able to reuse an existing empty database, at least when demo data is requested, and tell the user honestly whether the database was found empty or newly created.

Right now initDb calls db::createAliasDatabase(engine, &where) and always prints "Banco de dados criado em" followed by the location, whatever actually happened. When a database already sits at the alias location but holds nothing, the creation path probably refuses or recreates it. Either way the message claims something that may not be true. I want createAliasDatabase to accept an empty existing database in that case. For now I pass the demo flag as the permission, since filling it with demo data right after is the clear use. It also reports back through a reused out-parameter, so the command can print "Banco de dados vazio encontrado em" instead.

An out-parameter matches the existing where pointer, so I keep that style and don't return a struct. The createAliasDatabase signature and its other callers still need a look, and the "is it empty" check lives there. A test should pin down that an existing empty database with demo set gives the "vazio encontrado" message and then gets the demo data. It should also check that a fresh location still prints "criado".